The crash-point test kills the game before each file call and checks that every file in its data home stays whole. Today it never exercises Classic mode. Classic saved games, their damaged copies and the Classic score table go untested. The test should cover them. Interrupted writes of those files must be caught too.

The shared test helpers offer ProfileFile for building a profile as the game writes it, but nothing for Classic. The Classic flow test has its own private SavedGame builder, which writes the "quillox classic 1" text with the board stored column by column. Its full-board test also builds a board inline: flavours by (x + 2y) mod 7, so no five are ever alike, with only the three bottom-right cells left free. I need both in the crash-point test, which will seed a nearly full Classic game, play one move that deals the board full, and enter a name in the table. Copying them into a second test file would let the two copies drift apart.

So I am moving both into this header as ClassicGameFile and ClassicBoardNearlyFull and documenting the row format and the free cells. The Classic flow test then calls them in place of its own copies. The crash-point test will add two journeys: one played to the full board and entered in the table, and one with a damaged saved game. It will also expect ClassicScores.dat, the .classic file and its .damaged copy each to be written at least once.